The export commands for transactions, tasks and expenses are always enabled but do nothing, because no export sheet is wired up. They should open the registered export sheet for their kind, and stay disabled when no sheet of that kind is registered. Reopening should reuse the same sheet.

Today the validation default returns true for the export actions. A comment there admits that no export sheet is registered, so clicking Export Transactions, Tasks or Expenses silently does nothing. The registry can already report, through hasEditor, whether an editor factory exists for a TWEditorKind. So I tie each export action's enabled state to the matching kind, ExportTransactions, ExportTasks or ExportExpenses. When it is performed, I have it show the sheet. In this header I declare showExportSheet(TWEditorKind) and a map from kind (as an int) to TWEditorController pointer. The sheet is created on first use and kept afterwards, rather than rebuilt each time, much like the other lazily held controllers here.

Edge cases: with no factory, validation says disabled, and a direct perform still must not attach a sheet. The controller's parent should probably own it, so the map only holds raw pointers. A test should check that the command is disabled and leaves nothing attached when unregistered. It should also check that once a factory is set, the command is enabled and attaches the sheet. Ending the sheet and performing the command again should yield the same editor instance.